Several tests and test helpers hide the globally registered tables so that a database they open binds only the tables they choose. Each one saves and restores the registration chain by hand. Some put it back only on the normal path, so a failing assertion or an exception can leave the chain cleared for every later test. I want one shared way to set the registrations aside that always puts them back.

Right now every place that needs a table-less or hand-picked database does the same thing. It saves dbTableDescriptor::chain, sets it to nullptr, opens the database, and then assigns the saved pointer back. The Tables helper and NoRegisteredTables do the restore in their destructors. FixtureTables keeps a savedChain member. The tivdb tests do it inline around an ASSERT_TRUE on open. When that assertion fails, the test returns before the restore, and the chain stays empty. I want a small RAII class in the header, next to dbTableDescriptor, with copying deleted, so nobody can restore the same pointer twice.

There is an edge case. Descriptors registered inside the scope are lost when the scope ends, because the old pointer is put back as it was. So Tables has to declare the scope member before its list. That way the descriptors are destroyed before the chain is restored, and the hand-written clear() is no longer needed. NoRegisteredTables can just become an alias. A test should check that the earlier registrations come back after the scope ends, including when the scope is left by an exception.